Socket threads and bulk workers need the ledger's record and block counts to decide where a list goes and how much to reserve. Today they can only take these counts under the store's monitor. While another thread holds that monitor for a long list build or a write, they either wait or fall back to the number of rows asked for. The store should also publish its record count in a way that is read without taking the monitor. That count must never include a record a read would not find.

Today Count() on TDatabase takes the store's monitor. The short-read path in the core now gives up after a bounded number of tries with no yield, so a caller that must not block has no count at all. I am adding an atomic FHeldCount, read with acquire ordering through HeldCount(). PublishCount() stores to it under the monitor after every change to the records held: after an append's index entries are written, and after an open decides how many records it keeps. I considered a lock-free read of FIndex, but the index vector can reallocate during an append. I also considered a try-lock with a fallback, but that is the waiting behaviour we are moving away from. A published number, set only after the records are readable, is simple and never runs ahead of the data.

The tests should pin down two things. First, ExpectRecords checks that HeldCount() equals Count() wherever it is used, which covers appends, reopens and the cuts made by mending. Second, the concurrent-reader test gets a fourth reader that uses HeldCount() and reads every record below it, so a count published too early would show up as a failed read. At the end that test also expects HeldCount() to be 200. The cache's BlocksHeld is the same idea one layer up.